Clearing a cache directory does the wrong thing when that directory has been moved to another disk and a symbolic link left in its place. Today only the link is removed. The cache files on the other disk stay where they are and keep using space, and the application then starts over in a fresh directory. Clearing through such a link should empty the directory it names and then remove the link. Links found inside must still never be followed. A kept subtree named through the link must survive, and a dangling link should simply go.

Right now `Utils::clearDirectory` checks `info.isSymLink()` on the cleaned path, calls `QFile::remove` on it, and returns. The link is treated like any other link in the tree, so when the configured path points to a directory that was relocated, the data behind it is never touched. The existing test even enforces this: it links `cache` to an outside directory and checks that only the link disappears, with the endings "", "/" and "/." all giving the same result. That behaviour is right for links found inside the tree. It is wrong for the path the caller hands in, because that path is the directory the user means.

My plan is to resolve the top-level link once with `canonicalFilePath()` and clear the resolved directory. If resolution gives an empty string, the link dangles, and I remove only the link, as the code does now. If it resolves to `QDir::rootPath()`, I refuse with a warning. The relative, empty and root checks that come earlier only look at the configured path, and a link to `/` would slip past them. The "not a directory" check must then look at the resolved path instead of `info`. A non-link that does not exist still returns quietly.

The recursive `removeTree` already skips links below it: it removes them as entries and never descends. I'd rather not teach it a special case for its root. I'll call it on the resolved directory and remove the link afterwards, and only if the tree really went away, which its boolean return already reports. If something stays, the link has to stay too, or the kept data becomes unreachable from the configured path. I'm moving the tree removal into a shared support helper in `platform/support/files.h` that takes a list of kept paths. The private `removeTree` declaration leaves the header, and the doc comment on `clearDirectory` needs rewording to describe the new rule for a linked path.

The kept path is the subtle part. Callers name it below the configured path, for example `link + "/private/"`, but the walk runs below the resolved directory, so the two strings would never match. I'll clean it, check that it starts with `cleanPath` plus a slash, and graft the remainder onto the resolved directory. A kept path that is not below the configured path then keeps nothing, which matches the header's contract.

There is a second, smaller need in the same file. The image-suffix logic should recognise jpeg, png, gif and tiff from the file's leading bytes, through a public `imageFormat` that reads the first 8 bytes. That lets the `QImageReader` include go from the implementation, though which call sites relied on it still needs a look. The important property is that this check agrees with `QImageReader::imageFormat` on those four formats and returns empty for everything else.

For tests, I'll split the link case into its own test. It loops over the three endings with a tree on a fake "disk" that contains a link back out. Each pass asserts that both the link and the target directory are gone, and after the loop the test checks that the outside file survives. A second part keeps `private/` through the link and checks that the link remains and only `private` is left on the disk. A third part checks that a dangling link goes without anything being created. The format test is data-driven. Each writable Qt format is saved into a buffer, and there are extra rows for gif, a big-endian tiff header, a truncated png signature, a lone jpeg marker, text beginning with "GIF", and empty content. Each result is compared against the reader's answer after filtering it down to the four formats.